When a gallery page is built from the thumbnail cache, every grid picture is an ordinary img with loading="lazy". In practice the browser may not honour that hint for a local page, so opening a large gallery can start fetching and decoding every thumbnail at once, and the page turns slow and heavy. The grid pictures should load only as they come near the viewport, whatever the browser does with the hint. The header's small pictures and pages built without thumbnails should stay as they are, and the plain page should carry no script.

Today the thumbnail grid lines give each img a src pointing at the cached thumbnail (or at the original when there is no cached one), plus width and height when known, loading="lazy" and decoding="async". Whether anything is actually deferred is left to the browser, and for a page opened from disk that probably cannot be relied on. So I want the page itself to decide when each picture is fetched. The grid img gets its address under data-src, without a src, so nothing loads up front. The loading attribute goes, since it no longer does anything. A small script placed just before </body> then sets the real address as pictures come into view. The header's small pictures keep a plain src: there are few of them and they are visible at once, so the test still expects their src lines unchanged.

An alternative would be to keep src and only add the script as an extra. That defeats the point, because the browser would already have started fetching from src. The script is emitted only for the thumbnail page. The plain page from baseInput must contain no "<script" at all, and the test should pin that down, along with "</script>" being the line right before "</body>".

Adding script lines breaks an assumption in thumbnailRule. It compared the total line count of the thumbnail page with the plain one whenever no CSS rule is expected, and that no longer holds once the body carries a script. What the test really means is that the head is unchanged, so comparing where "</head>" falls in each page says that exactly. The gallery window test's regular expression and attribute strings also need data-src, and the lazy attribute has to go from them.